The code that keeps track of held keys puts three separate jobs into one JavaScript setup block. It tracks which keys are held and by whom (keyboard, on-screen control, or both). It lets a key go once its last holder releases it. It auto-repeats a held on-screen control. The held set and the send helper are private to that block, so other page code cannot reach them, and the repeat timing is mixed into the press logic. I want this split into smaller pieces, each doing one job, with exactly the same key behaviour for players.

Right now `web_key_hold_start(delay, rate)` builds everything inside one closure. A local `held` object maps scancodes to `{ by, repeat, mark }`, and a local `send` forwards to `Module.__web_key_event` only while `web.keysOn` is set. `web.keyPress` ORs the holder bit in, records `web.waits` as the mark, sends the press, and for a repeating control arms a `setTimeout` chain: first after `delay`, then every `rate`. `web.keyRelease` clears a holder bit. When no holder is left, it deletes the entry and defers the release through `web.whenSeen(h.mark, …)` so the program always sees the press first. `web.releaseKeys` swaps in a fresh `held`, clears every repeat timer and sends every release at once.

All of this works, but holding, releasing and repeating are tangled together, and other code cannot reach the state. I will split it the same way I am splitting the mouse code, where hanging the listeners once is moving out of `web_mouse_listen` and the touch test is becoming the shared `web.isTouch`. There will be three EM_JS blocks: one for holding, one for release, and one for repeat that alone takes `delay` and `rate`. For the blocks to share state, the held set becomes `web.keysHeld`, the sender becomes `web.keySend`, and the repeat arming becomes `web.keyRepeat(h, scancode, ascii)`. I could instead pass values between blocks through C, but these are plain JavaScript objects and closures, so hanging them on `Module.allegro` is the natural choice. It matches how `web.keyPress` and `web.keyRelease` are already exposed.

The main risk is stale references. Today `releaseKeys` reassigns the local `held`, and the deferred release callback reads `held` when it runs, not when it is created. Once the set lives on `web`, every read has to go through `web.keysHeld` at call time, including the check inside the `whenSeen` callback. That keeps the existing edge cases intact. If a key is released and then pressed again before the program catches up, the callback finds the new entry and sends nothing. After `releaseKeys` replaces the set, the old entries no longer exist, so nothing refers back to them. I will also rewrite the `held[scancode] || (held[scancode] = …)` idiom as an explicit if, which does the same thing.

Order matters only loosely. `web.keyPress` looks up `web.keyRepeat` when it is called, not when it is defined. The same goes for `web.keySend` inside `keyRelease` and `releaseKeys`. So `web_key_init` must call all three start functions before `web_key_listen` and the control setup hook up any events. I will call `web_key_hold_start()`, then `web_key_release_start()`, then `web_key_repeat_start(CONTROL_REPEAT_DELAY, CONTROL_REPEAT_RATE)`, in place of the single call. Any other code that called `web_key_hold_start` with arguments would need updating. I should grep for that, though it is probably called only here.

Each block keeps its own doc comment. The hold comment now only describes the set and the press. The release comment takes over the rule about the last holder and `whenSeen`. The repeat comment keeps the note that each control repeats on its own so two fingers can both move a paddle.

Since behaviour must not change, a test should cover the following. A key held by both keyboard and control stays down until both release it, and `keyRelease` returns false for a holder that never held the key. The release event waits until the program has seen the press. A key pressed again before that deferred release fires is not released. A held control repeats first after the delay and then at the rate, and its timer stops on release. `releaseKeys` clears every timer and sends a release for each held key. Nothing is sent while `web.keysOn` is false.